The lyric font lookup opens the karaoke display settings file itself, duplicating the organization name, file name and the Text\Fonts key that the display-settings writer also spells out. The two can drift apart. Reading and writing that entry should share one definition.

Today KaraokeLyricFont builds its own QSettings with IniFormat, UserScope, "Lyrabox" and "karaoke-display". It then reads "Software/Vocalis/Text/Fonts/Default" and passes the string to KaraokeLyricFontOf. The KaraokeDisplaySettings namespace already has a private open() helper for the same file, and write() sets that same key to an empty string. So the location and the key are each spelled twice, in two files. If one copy is renamed, the font silently falls back to the default with no error.

I'll keep knowledge of the file in KaraokeDisplaySettings. I'll move the key into a shared constant, together with its "Default means unnamed value" comment. I'll add an accessor there that returns the entry, empty when unset, so KaraokeFont.cpp reduces to a one-line call and no longer includes QSettings. I won't expose open() itself, because callers should only see values, not the file. Behaviour should not change: an empty or missing entry still reaches KaraokeLyricFontOf as an empty string. A test should write a value, then read the same string back through the accessor. After write(), it should read an empty entry.